The output command, like the other report-producing commands, opens the survey the way the program does. That means a backup copy, a clean-up and writes to a file that is only being read. These commands should open the survey read-only and leave it untouched, and their help should say so.

Today run_output calls CliSession::open on the database operand. Per its comment, open works as the program does: it makes a backup copy, upgrades and cleans up. For a command that only exports readings to files in an output folder, that side work on the survey is unwanted, and so is the backup copy. The other read-only commands (header, readings, section, print, stats, workbook, plot, profile) have the same problem, so they all move to one shared entry point, open_for_reading. It opens read-only and skips the backup and the clean-up. A survey that needs an upgrade first is still opened as open opens it, because an un-upgraded schema can't be read.

I'm not adding per-command flags. I'm appending the shared VELDAR_READS_ONLY_HELP sentence to kOutputHelp so the help text matches the behaviour. A test should check three things. Running output leaves the .mdb byte-identical. No backup file appears. An old-version survey still opens by the upgrade path.